In the price grid, each column's width is a fixed fraction of the grid's width. On a narrow grid or with a larger grid font, narrow columns such as expiry date and stock cut off their captions and values. Each column should get at least the width its caption and texts need. The extra should come out of the "Наименование" column, which should still keep its own caption readable. Widths should be recomputed when the grid font size changes.

Right now `applyColumnLayout` hides the columns whose fraction is 0. It sets every other column to `lround(width * fraction)` and never checks whether a date or stock figure fits in that share. I want the width arithmetic in the query module as a pure function that tests can cover without a window: `columnWidths(gridWidth, withPharmacyPrice, needed)`. Each visible column gets the larger of its share and its need. Whatever the non-name columns take beyond their shares is subtracted from the name column, but the name never drops below its own need. Hidden columns stay at 0. A missing `needed` entry (an empty list before anything is measured) counts as 0, so the result is the plain shares.

On the page side, columns have to be unhidden before measuring, because the header measures no hidden section. The need is the header's section size hint. For all columns except the name, it is also the larger of that and `sizeHintForColumn`. Names are long and should elide rather than push the other columns aside. `setGridFontSize` must rerun the layout. Tests should pin the plain shares, the name absorbing the extra, the name's floor on a 300 px grid, and the layout with the retail price column.